The thumbnail manager can still decode a picture synchronously on the GUI thread, behind a modal wait window. This path is a leftover, since pictures are now made off the window's thread by the picture service and stored in the manager. It keeps a blocking decode route alive and ties the thumbnail core to GUI wait-window code. The manager should only cache and hand out pictures, never decode, and the wait window should serve searches only.

Right now `singlePicture` looks up the file's delivered path and calls `TThumbNailManager::GetThumbnail`. For a found file with no cached picture, that runs `makeThumbnail`, which builds a `TThumbNailMaker` using `m_limits` and shows "サムネイル作成中..." through the `WaitIndicator` set by `SetWaitIndicator`. `TWaitWindowIndicator` bridges that indicator to `ShowWait`/`HideWait`. Views that decode elsewhere already use `Cached`, `Placeholder` and the store-and-notify call, so the synchronous route is the odd one out. It is also why this file pulls in InspectData and EntityTree.

I am removing the whole route rather than keeping it as a fallback: `GetThumbnail`, `makeThumbnail`, `WaitIndicator`, `SetWaitIndicator`, `m_wait`, the `DecodeLimits` constructor parameter, `TWaitWindowIndicator` and `singlePicture`. The constructor then takes only the text renderer. The listener comment should say it fires only when a picture is stored. I still need to check that nothing else calls `singlePicture` or `GetThumbnail`, and that no caller passes limits to the constructor. The file information view probably needs to move to the cached-or-placeholder path. Tests should confirm that state changes still reach the thumbnail view's cards, including a document listed twice.